Both search dialogs, the outgoing one (TIshPoisk) and the incoming one (TPoisk), each declare, build and lay out the same row of step, counter and command controls. They should share one definition of that row so the two dialogs stop drifting apart when the row changes.

Right now the TIshPoisk header declares ten members: Obnovit, sBegin, sNext, sPred, sEnd, WsehSrazu, KRab, RabZero, NPosNai and nWihod. Its source builds each of them with a local stepButton helper, a colour button and fixed-width line edits. TPoisk repeats the same construction with its own copy of stepButton. The only real differences are how the coloured buttons are made and the hint text for nWihod. I'll put the group into a single SearchCommands value that has the same public member names. A factory callback supplies the coloured buttons, and a parameter carries the "show last found" hint. Keeping the names means the layout code and steps_.setCounters only need the commands_. prefix.

Once this is done, the QToolButton and TdxfColorButton forward declarations and both stepButton helpers become dead code. Both connectHandlers bodies need to point at commands_ too, and if activation and handler_guard are no longer used, their includes should go. A test should check that each dialog still creates children with the same object names, captions and hints, and that KRab and NPosNai are still wired as the counters.